The row limit typed into the query form is honoured on only one back end. On the other, a query reads every matching document no matter what the limit says. Both back ends should cap the documents read at the limit typed. A limit that is not a number should fall back to the default cap.

Today QueryOrSayWhy passes the top-row value to the app server through SetTopRow only when SqlType is 0. QueryForm also hands SetMainSource a flag, SqlType != 0, that ties the main source's filter handling to the server dialect. So on the other back end the limit from cboTopRow probably never reaches the server. The cause is the SqlType checks, not the form. I want to drop both: call SetTopRow whenever qbe_ and AppServer exist, and pass false to SetMainSource. The filter text is portable, so neither back end needs dialect-specific handling. I leave a comment saying so, in case someone later thinks the dialect check still belongs there.

The parameterised QueryFormTest should pin this down on every back end. It adds the documents, types "3" and expects three rows. Then it types "x" and expects all seven, because a non-numeric limit reads as 500. Both cases run through the real dialog and DoQuery.